The main window class carries the whole document lifecycle: new, open, save, save as, import, reload, autosave, the recent list and the busy guard. It has grown too large to reason about. Its export tests also reach into its private path field to set up a file name. The lifecycle should live in its own object, owned by the window, that tests and the window both drive through a public interface. Behaviour must not change. In particular, opening another document still forgets the stored export, and saving the current one keeps it.

Today CMainFrame owns the document directly. OpenDocument and SaveDocument are members of the frame, and the path lives in m_path. The export tests use those members as they are. exportFileName goes further: it saves m_frame->m_path, overwrites it with the test path, calls GetExportFileName, and writes the old value back. That only works because the test has friend access to a private field. It ties the test to how the frame stores the path rather than to what the path means.

I am moving the lifecycle into a CDocument that the frame owns and exposes through Document(). Open, Save, New, Path and RecentDocuments then live there. The frame keeps the stored export and the title, and it reacts to the document's signals. The busy guard becomes its own CBusyGuard, so the document can hold an Operation without pointing back at the frame. I could have kept thin forwarding methods on the frame, such as OpenDocument calling Document().Open. That would leave two names for each operation and keep the frame's interface as wide as before. Calling through Document() everywhere makes the split visible at each call site, and the lifecycle tests are being moved to it as well.

For this test file the work is mostly mechanical. Every OpenDocument(Work(...)) becomes Document().Open(...), and the SaveDocument call in htmlPageExportAndRepeat becomes Document().Save(...). The one real decision is exportFileName. It can no longer assign the field, so it reads the current value through Document().Path() and sets the test path with Document().Adopt(path, 0). Afterwards it adopts the saved value again in the same way. I pass 0 as the second argument. I still need to confirm what that parameter means in the new class, and that zero is the neutral choice for a bare path change. GetExportFileName itself stays on the frame, reading the path from the document.

There are edge cases to watch. The saved path may be empty, since the fixture starts from an untitled document, so Adopt has to accept an empty path and go back to untitled cleanly. Adopt may also emit the signal the frame listens to. If that signal resets the stored export, restoring the path in exportFileName would clear state, which is harmless here because that test sets up no export. It is still worth knowing. More important is the split between signals. Opening a different document must still reach the frame's export reset. openingAnotherDocumentForgetsTheExport checks that m_exportKind is back to None and m_exportPath is empty after Open. A save, though, must not look like a new document: htmlPageExportAndRepeat expects RepeatEnabled() to stay true after Document().Save.

Other code has to move with this. The lifecycle test file switches to Document().New(), Document().Path() and Document().RecentDocuments(), and the view's modified flag is read and set through IsModified and SetModified instead of m_modified. I should also look for any other caller of the frame's old document methods and for the command handlers that dispatched open, save and import, because they now go through the document object.

The existing export tests should pin the behaviour down without new assertions. Opening rich.md and exporting has to behave as before. Cancelling the dialog has to leave the stored export alone. Opening other.md has to forget the export, while saving rich.md keeps the repeat command enabled. The failing-pandoc and missing-XeLaTeX paths must still show their messages through the same boxes. exportFileName, now driven through Adopt, should keep producing the same names for each data row.